Merging sorted label lists is slower than it needs to be. About a fifth of a merge's time goes into comparing leaf keys, because equality on the current key type becomes an out-of-line memcmp. Key comparisons should be cheap, inline word compares, with the same ordering as today.

Today LeafKey is a std::array<uint64_t, 2>. LabelKey packs the first sixteen folded bytes big-endian into keys[0] for bytes 0–7 and keys[1] for bytes 8–15, zero-padding past the label's end. The array's operator== compiles to an out-of-line memcmp call, and that call takes a fifth of a merge. I'll make LeafKey a plain struct with two uint64_t members, high and low, each defaulting to zero, and defaulted == and <=>. Defaulted comparisons go member by member in declaration order, so high must come before low. That keeps the same lexicographic order the array gave, now as two inline integer compares.

In LabelKey the zero start now comes from the member initializers, not from value-initializing the array. Byte i goes into high when i < 8 and into low otherwise, so the shifts and padding are unchanged. The header needs <compare> in place of <array>. Other callers that index keys[0] or keys[1] probably need a look. A test should check that keys sort like LabelOrder on labels that differ only after byte 8, and on prefix pairs.